focusrank can now rate images reduced to 1/N of their size with --scale 1/N. JPEGs are scaled in their DCT, and other formats are resized by area after decoding. The evaluation program that checks how often each figure ranks the sharper frame higher still tests only at full size. So nobody can see how much ranking quality --scale gives up at 1/2, 1/4 or 1/8. The program should also report its ranking results at reduced scale, the way focusrank rates with --scale, alongside the existing checks. Then the trade-off between speed and blindness to small blur can be judged from data.

Today this evaluation program loads a set of photos and builds several kinds of variants. It makes Gaussian, disk and motion blurs at three levels through Blurred, Disk and Motion. It adds noise through WithNoise, drawn per channel or once as grey. It builds subject-sharp frames and an exposure pair. It tallies wins and prints percentages through Share, then runs RankNoiseAndExposure and TimeTiles. Every one of these comparisons rates the image at its decoded size. Nothing exercises the new reduced decoding path that focusrank --scale uses.

The new measurement needs the same photo variants as the existing tallies. A comparison of ranking at scale is only meaningful if the blur kinds, levels and noise seeds are identical. Copying Blurred, WithNoise, Disk and Motion into a second place would let the two drift apart. So I move them, together with Share, out of this file into a shared header, photo_variants.h, which this file and the scale report both include. The scale report itself goes in ranking_at_scale.h as ReportScales. main calls it after RankNoiseAndExposure and before TimeTiles, so the timing section stays last. I also add a line to the header comment listing reduced scale among the checks.

What has to match focusrank is the reduction itself. For a JPEG, the decoder now sets scale_denom and keeps the other decompression defaults. Other formats are resized by area after decoding. The report should reach its reduced images through the same decoding code as focusrank --scale, rather than doing its own cv::resize on the in-memory photos. Otherwise it would measure a different reduction than users get. I still need to check how the scale report gets encoded files to decode, since the photos here are already-decoded cv::Mat values.

There are a few edge cases. The scales offered are 1/1, 1/2, 1/4 and 1/8, and the option's help warns that rating is blind to blur under about N pixels. At 1/8 the sigma-1 Gaussian, the radius-2 disk and the length-5 motion blur are all well under 8 pixels, so a drop in wins there is expected rather than a bug. The report should make that visible per blur level instead of hiding it in one total. Decode limits are now checked against the stored size, so a file is refused alike at every scale. The report should therefore not see a photo vanish only at some scales. The moved WithNoise keeps its defaults of sigma 4 and per-channel noise, so existing callers behave as before.

A test should pin down two things. At scale 1 the reduced path reproduces the full-size tallies exactly. At each reduction, the variants fed in are byte-identical to those the existing checks use, given the same seed. It should also check that every scale in the option's list is reported, and that Share still returns 0 for an empty total.